When the application quits while an Aliyun ECS deployment is waiting for an answer from ECS, the quit is held up. The transport shuts down and abandons its pending requests without answering them. The deployment's thread never learns of this, so it keeps waiting until the request timeout or the background work's limit runs out. The wanted behaviour: if the transport closes, either before the deployment starts or while a request is pending, the deployment ends at once. It should fail as cancelled, with a line saying the application is quitting. Quitting should be quick, and a reopened transport should serve deployments as before.

As things are, the Aliyun deployer blocks the task's thread in deploy() until each ECS request completes. The transport documents that at shutDown it abandons requests still in flight and does not call their completions. It also drops later get() and run() calls. So a deployment that is waiting on DescribeInstances, or on an AuthorizeSecurityGroup call, has nothing left to wake it. It sits until the connect or request timeout, or until the background task's limit. Either way the application's quit takes much longer than it should.

The transport gets a ShutDownWatch for code like this. While the watch lives, its callback runs once when shutDown closes the transport. That happens on the shutting-down thread, before the transport's threads are joined. If the transport is already closed when the watch is made, the callback runs right away on the creating thread. Because of that second case, a deployment started after the shut-down fails at once instead of handing a request to a transport that would drop it. The callback may still be running after the watch is destroyed, so whatever it wakes must be held by shared ownership, not by reference to deploy()'s stack. It must only wake the waiter: no user interface, no main queue. When the deployer wakes this way, it reports "Failure: The deployment was cancelled because the application is quitting." There are other ways to cut the wait short, such as shortening timeouts at quit or polling a global flag. A timeout change still waits, and polling adds latency and couples the deployer to application state. A watch wakes the waiter exactly when it needs to.

There are three cases, and the tests make them rows of one test. First, the transport is closed before the deployment starts. Second, the instance listing is held and never answered. Third, a security-group authorization is held. For the held rows, a second thread waits until the held action's request count rises past its earlier value, notes the time, and calls shutDown with a 5-second limit. It must return true, meaning the transport's threads were joined even though a request is held. The deployment must finish, fail with the cancellation line, and return within 5 seconds of the shut-down. At most one AuthorizeSecurityGroup request may go out, because the deployer must not keep trying ports after the close.

The settings keep the test from passing by accident: a 120-second connect timeout and a 300-second request timeout. To keep a broken build from hanging, run() takes an optional limit that defaults to the existing 120 seconds. This test passes 20 seconds, well below the request timeouts. Only the shut-down can end the wait in time.

Between rows, reopenForTests must return true, and the transport is pointed at the test server again, because a held answer stays held for the rest of the test. After all rows, one more deployment runs on the reopened transport. The authorization is made to fail with Forbidden.RAM so the run stops before ssh. It must report the ordinary security-group failure and not the cancellation line. That shows a watch from an earlier run does not leak into later ones.

Beyond the test, the deployer's header comment should say that a shut-down at quit ends a pending wait and the deployment fails as cancelled. The transport's description should mention the watch. The watch's id bookkeeping and the once-only callback guarantee probably need a careful look in the transport for races between registering and closing.